The help text of kelvconv is not checked against terminal width in every language. In Japanese, where a wide character takes two columns, lines can overrun an 80-column terminal and wrap badly. The help should fit in 79 columns in both English and Japanese, and a test should enforce this.

Right now usage() builds the help text, and the tests only check that every option is named in it and that the version line is right. Nothing measures line width. English lines can be checked by counting bytes, but that fails for Japanese. A UTF-8 character there takes several bytes and two terminal columns, so byte length over-counts it. The test should measure with display_width instead, which probably lives in the language support code (language/tr.h) next to use_language. This needs a check that it counts wide characters as two.

For each language I switch with use_language, capture usage(), and switch back to English straight away so the other tests are not affected. Then I split the text on '\n' using string_view and require every line to be at most 79 columns. I also count the lines and expect more than 30. That guards against an empty or truncated help passing the check without testing anything. If some help strings, probably the Japanese ones, turn out too wide, their translations need rewrapping.